Loading an image into an image layer fills and converts pixels with wide vector registers, through Qt's fill and GDAL's reader, and it leaves that vector state dirty. Every drawing call on the map leaves these registers clean. Loading a file should do the same, so later code doesn't pay for, or trip over, leftover vector state.

Today ImageLayer::setFile resolves the path through the io object, checks that the file exists, and goes on to read the image. That reading is done by Qt and GDAL code that uses wide vector registers. Other parts of the map, the drawing calls, already restore the vector state when they finish, probably through a scoped guard declared in platform/map/render.h. setFile does not, so after a load the upper halves of the registers can stay dirty. That probably costs later SSE code a transition penalty, and it breaks the invariant the rest of the map code relies on.

I'll reuse the existing VectorStateGuard rather than clean up by hand at each exit. I put one at the top of setFile so it covers every return path: the empty or missing path, errors thrown, and a successful load. A short comment says why. I still need to check whether other loaders, such as shapefile reading, need the same guard. A test can't easily observe register state, so at most it can confirm that setFile behaves the same on good paths, empty paths, and missing paths.